When the reading window is resized or full screen is toggled, the reader is moved back to the start of the page that holds the byte that was at the top. That byte can end up as far as a page below the first row. Toggling back and forth between two sizes makes the reader creep backward through the book. The byte the reader turned to should stay on the first row, however often the size changes.

Today Relayout keeps topOffset_, recomputes geometry, finds the line holding that byte, and rounds the index down to a multiple of rows_. LayoutPage then snaps topLine_ onto the page grid. Two things go wrong. The rounding moves the view back by up to a page. And because topOffset_ is the start of the line that holds the byte at the new width, each re-wrap hands the next resize an earlier byte, so alternating between two sizes drifts backward. I want to keep a separate anchor byte, anchorOffset_. It is set from the top line's start in LayoutPage, so it follows page turns and jumps. ShowOffsetAtTop then overrides it with the exact requested offset, which keeps it unchanged through re-splits. Relayout makes the line holding the anchor the top line, with no rounding.

LayoutPage must then accept a top line that is off the page grid and compute the page number as topLine_ / rows_. NextPage near the end must not round back to the last page's start, which lies before what is shown. Other edge cases: a book still being split in the background needs to be cut up to the offset first. An offset that sits on an LF uses the line that LF ends. An offset past the end of the text falls back to the first page. With no rows or no lines, nothing is done and the call returns false. A line-scroll helper falls out naturally. SetText must reset the anchor. Tests should pin down that the top line stays exactly put on resize, that ten toggles between two wrap widths never drift, and how paging behaves from an off-grid top.